Pressing Enter in the web browser pane's address box on an address that is already in the drop-down list loads the page twice. One key press should load the page once and add one history entry. Double loads waste requests and corrupt back/forward history.

Right now navigateToAddressBox trims the box text, checks it with WebAddress::looksNavigable and isAllowed, calls ensureView, marks the history as typed, and loads the URL. When the text matches an item in the combo's list, Enter is probably reported twice: once as the return press and once as that item being chosen. Both routes end up in navigateToAddressBox, so the same address loads twice. I don't want to untangle which combo signals fire, because that can differ by Qt version. Instead I keep the address being loaded in a new member, m_requested. If the same text arrives again while that event is still being handled, I return early. A zero-delay QTimer::singleShot clears the member once control goes back to the event loop, so a later Enter on the same address still reloads normally.

The header needs the member, and the file needs to include QTimer. The test opens /a.html and then /b.html, puts /a.html back in the box, and presses Return. It then expects the server log to end with one more /a.html, and expects history().index() to be 0.